Skin objects can only report the font for whatever state they currently hold. Answering "how would this element look when hot, or while its window is inactive?" means changing the object's State first, and that works only for fonts. The colour and bitmap for each state are chosen separately for every object type. I want one read-only query that takes a state and a window-active flag and returns the colour, font and picture together. It should work the same way on every skin object type, so painting code stops mutating objects and stops special-casing each class.

Today TSeActiveObject::GetFont returns ActiveFont when State is ssHot, ssPressed or ssFocused, and returns Font otherwise. TSeTextObject goes through StateFont, which maps State to a pointer to FontHot, FontPressed, FontFocused or FontDisabled. GetFont then dereferences that pointer or falls back to Font. Both read the object's own State and return a mutable TFont&. To ask about another state, a caller has to change State and probably put it back afterwards. Nothing in these accessors covers colour or bitmaps, and nothing knows whether the owning window is active.

My plan is a const virtual LookFor(state, active) that returns a small value bundling colour, font pointer and picture pointer. Each class fills in its own rules. I prefer this to extending GetFont with parallel GetColor and GetPicture accessors. Those would each still read State, and each would repeat the same state switch. One call that takes the state as an argument gives a consistent answer and has no side effects. A shared Lit helper holds the "active, hot, pressed or focused" test, which TSeActiveObject and TSeActiveBitmap both need.

The per-class rules follow the fields each class has. TSeActiveObject returns ActiveColor and ActiveFont when lit. Otherwise it returns Color with DisabledFont for ssDisabled and Font for everything else, which is a real change, because GetFont never treated disabled specially. TSeActiveSkinObject goes active only for ssFocused or ssHot, not ssPressed. TSeColorButtonObject pairs each state with its own colour and font. The plain bitmap classes return their Bitmap. TSeActiveBitmap falls back to Bitmap when ActiveBitmap is unassigned. TSeFormBitmapSkinObject swaps in InactiveBitmap when the window is not active. TSeActiveBitmapBoxObject uses FocusedBitmap for focused or hot. TSeButtonObject and TSeButtonBitmapBoxObject pick state pictures through a ButtonPicture helper, which is probably defined elsewhere and still needs a look. TSeButtonObject skips state pictures entirely when its base Bitmap is unassigned.

Some edge cases need care. The old TSeTextObject path dereferenced the state font unconditionally, so it assumed those fonts exist. Returning .get() moves any null check onto callers, and I need to confirm whether a state font can ever be empty. The active flag has different meanings per class. For lit-style objects it forces the active look even in the normal state. For form bitmaps it only selects the inactive picture. For text and colour-button objects it is ignored. When a state-specific link is unassigned, the base picture must survive rather than become null.

Other code has to change too. The header needs the look struct, the virtual LookFor declarations, and the removal of GetFont and StateFont. TSeBitmapBoxObject::LookFor is called as a base, so it and a default on the root skin object need to exist, probably elsewhere. Every caller of GetFont has to move to LookFor with an explicit state and active flag. Places that read the colour or bitmap per state by hand should switch to the same call.

Tests should pin each class across all states with active both true and false. Cases to cover: TSeActiveObject in ssDisabled yields DisabledFont. TSeActiveSkinObject in ssPressed yields the normal look. TSeActiveBitmap without ActiveBitmap falls back to Bitmap. TSeButtonObject with no base Bitmap ignores the state pictures. TSeFormBitmapSkinObject gives InactiveBitmap only when inactive and assigned. A further test should check that calling LookFor leaves the object's State untouched.